Adding tracks takes any regular file as a pending track, whatever is in it. An empty file, a text file or an M3U list named ".mp3" goes into the list and would be written to the player as if it were music. Only files that really hold MPEG audio should be taken, judged by their content rather than their name, and the user should be told why a file was refused. Folders and missing files should still be skipped quietly. When an M3U list's lines lead to the same file by two different paths, that file should appear only once.

Right now AddPendingTrack(rows, path) returns false only for a folder or a missing path and appends any regular file as a pending row. The tests reflect that: they write one-byte files such as "a" under .mp3 names and expect them to be accepted. The M3U Forms cases also write each file's own name as its contents. Nothing looks at the bytes, so a dropped text file, an empty file or a list renamed to .mp3 becomes a track.

I want AddPendingTrack to sniff the file. It should take a file only when it finds a real run of MPEG audio frames, after skipping a leading ID3v2 tag. The extension should play no part. A song saved as "song.txt" or with no extension should go in, and a ".mp3" holding prose should not. I would rather reuse the frame reader the metadata code has than match extensions or look at the first few bytes. A lone 0xFF 0xFB pair shows up in random data too easily. Requiring a run of frames, the 20 that the test's kAudio constant holds, keeps noise out. The noise case is built with no 0xFF byte at all, so there is no frame sync for a loose check to fall for.

For the reason, I'll give AddPendingTrack an optional std::string* out-parameter. It has to be written on every call, so a stale value never survives. It is empty on success, and also empty for a folder or a missing file, because those are skipped on purpose and the callers already report missing files on their own. For a regular file that isn't audio, it holds a short explanation. The tests preset it to "stale" to prove it gets overwritten. Every caller that adds rows, the CLI add path and the new track operations among them, should pass this reason through to the user.

Edge cases the table has to cover: an empty file, a text file with no frames, 20000 bytes of sync-free noise, an M3U body under the .m3u name, audio with a .txt name, audio with no extension, and an upper-case .MP3 that has an ID3v2.3 TIT2 tag in front of the frames. A second test walks the .mp3 and .mp2 files in tests/fixtures and requires every one of them to be accepted. That guards against a check strict enough to reject real encoder output, including Layer II. It needs TRACKDECK_SOURCE_DIR set in the test environment, which I still need to check in the build. It also asserts at least one fixture was seen, so an empty directory can't pass the test by accident.

expandDroppedNames resolves a relative list line two ways, probably against the list's own folder and against the current folder. When the list is opened through a symlink to the current folder, those two rules give textually different paths to the same file, and today both would become rows. I'll dedupe by file identity, using fs::equivalent, rather than by string, and keep the first candidate's path. The new test expects the path under the current folder, not the alias. A Forms case also pins down the simple situation: the list is run from its own folder, so both rules give identical paths. It checks that each line, including one with a backslash separator, comes out once.

In the existing tests, every file that is meant to be accepted now gets kAudio bytes instead of placeholder text. Otherwise the new content check would reject them and the old expectations would break for the wrong reason.